The main window has no section dialog. Editing member sections (girders and columns: specs, marks, pages, defaults, SS2 import) is not reachable from the editor. The dispatcher's section port has nothing behind it. The dialog needs to be created with the other dialogs and registered so section commands can open it.

In buildDialogs, TfrmTessmar creates each dialog as a unique_ptr: member, detail, confirm, version and the others. It then puts raw pointers to them into dispatcher_->context().ports. There is no section dialog, so ports.sectionDialog is probably left null and section commands have nowhere to go. The fix is to construct a TfrmSection in the same place and store it in ports.sectionDialog. The header needs a forward declaration, an owning member and a frmSection() accessor, matching the pattern of the other dialogs.

Order matters here. TfrmSection takes references to the dispatcher, ini_, platform_, frmKeypad_, frmConfirm_ and frmDetail_, so it must be built after those three dialogs. I pass nullptr for the SS2 import argument for now. That slot probably belongs to the import form, and it still needs a look. I am reusing the existing keypad and confirm dialogs rather than creating new ones. The confirm dialog's checked askMarkName then refuses bad mark names in place. A test should check that ports.sectionDialog is non-null after buildDialogs and is the same object frmSection() returns.